When a chart's legend lists more glazes than its height can hold, such as a bar chart of the oxides in every glaze of a thirty-glaze database, the last entry that is drawn stands half below the chart area and gets clipped or overlaps the frame. The legend should show only the entries that fit completely, in their order, and then end with a line saying how many glazes it leaves out, e.g. "+ 12 more". A reader can then tell that the legend is incomplete.

The legend is drawn as text primitives to the right of the plot, starting at the layout position that ChartGetLayout(10) returns. Today it probably lays entries down one after another with no check against the available height. With many glazes the list runs past the bottom, and the one that crosses the edge is drawn half outside. I want the legend to work out how many whole lines fit. It should leave one line free for a summary, draw that many entries, and finish with "+ N more", where N is the number of glazes left out. The legend code needs a look to see whether it knows its height before it places text, and it must measure lines with the same font metrics it draws with.

Shrinking the font or adding columns would also fit more entries, but the text can become unreadable and the layout gets harder. Cutting off whole entries and counting the rest keeps every drawn line legible and says plainly what is missing. If everything fits, no summary line should appear, so the behaviour for short legends stays the same. I also have to handle the case where so little room is left that one real entry plus the summary would not fit.

The test builds a database of thirty glazes named "Glaze number 1" onward. It points template 18, "Selected glazes: oxides (bar)", at every glaze and checks that the title reads "Oxides in 30 glazes". It then gathers the text primitives at or right of the legend position. It requires at least three of them. The last shown entry must be named after its count, and the final line must be "+ " followed by 30 minus the shown count and " more". CrowdedTexts must report no overlap, and the test saves a screenshot.